The unturned painted path widens rows to 0xFFRRGGBB using its own capability checks, separate from the kernel choice the turn path makes. It also keeps a plain widening entry point that only repeats what TurnToRgb32Plain already does with no turn. Both paths should share one processor check, and the duplicate should go.

Today TurnPixelsToRgb32 keeps its own static flags for AVX-512 and SSSE3 when quarterTurns is a multiple of four. VectorKernelFor computes the best kernel separately. WidenRowsPlain is a thin wrapper, Turn<WidenToRgb32> with a turn of 0, which is exactly what TurnToRgb32Plain does with no turn. I am pulling the static best-kernel detection out of VectorKernelFor into a BestVectorKernel function. VectorKernelFor keeps its quarter-turn and empty-picture guard and then defers to that function. The widening branch switches on the same answer. AVX2 has no widening kernel of its own, so it falls through to WidenRowsSsse3. kPlain breaks out and reaches the ordinary switch, which should end on the plain kernel.

With WidenRowsPlain gone from the header and the source, its declaration comment should say that the widening matches TurnToRgb32Plain with no turn. The vector-widening test compares against TurnToRgb32Plain(rows, 0, ...). It still has to pin byte equality for both top-down and bottom-up pictures across the sizes it covers. Any other callers of WidenRowsPlain probably still need a look.